The sine-fitting helper in the sample-format test is heavier than it needs to be. It declares a small result struct used only once and routes every sample through a lambda that writes into out-parameters. It also recomputes the full phase expression 2π·f·i/rate on every iteration of both passes. The result is more ceremony than the measurement itself. I want the helper trimmed to a compact, readable form that computes the same fit and the same residual. The conversion test's assertions on residual level and passband amplitude must stay exactly as strict as today.

Today FitSine does a two-parameter least-squares fit of sin and cos at a given frequency to channel 0 of an interleaved stereo buffer, over the range from..to. It accumulates ss, cc, sc, ys and yc, and solves the 2×2 normal equations through det to get a and b. A second pass then sums the squared residual. It returns a Fit struct holding hypot(a, b) and the residual RMS in dB, with 1e-30 added so a perfect fit cannot take the log of zero. A lambda `at` produces s and c through reference out-parameters and rebuilds the phase from 2π, frequency, the index and rate each time. Nothing here is wrong. It is simply verbose for a test helper, and the Fit type exists only to name two doubles that the single caller unpacks straight away.

I plan to hoist the angular step w = 2π·frequency/rate out of the loops. Each sample then takes sin(w·i) and cos(w·i) directly, and both passes lose the lambda. The struct could stay, but a std::pair combined with a structured binding at the call site, as `const auto [amplitude, residualDb]`, gives the caller the same readable names without a one-off type. That means adding `<utility>`. I considered a phase-stepping recurrence to avoid calling sin and cos each time, but it lets rounding drift build up over long ranges. That drift would feed into a residual being compared against −96 dB, so direct evaluation is the right choice.

One edge case needs care. Computing w·i instead of 2π·f·i/rate rounds in a different order, so the sines can differ in the last bits. That is far below the levels measured here, and the fit absorbs any tiny phase offset anyway. The index i is a size_t multiplied by a double, which converts implicitly. That is fine for the buffer sizes involved, since made is asserted only to be above 1000. The mean still divides by to − from, and the caller still passes made/4 to made*3/4, so the window is unchanged.

The caller keeps its EXPECT_LT on residualDb against −96.0 and its EXPECT_NEAR of the passband gain within 0.1 dB, only reading the bound names. No other file should need changes for this. I will confirm that nothing else in the file refers to Fit. The test should still pin down that every rate pair and frequency up to 20 kHz stays below the 16-bit floor and keeps a flat passband.